The payroll screen's button arrays and control arrays are indexed by bare integers. Calls like cmdPrintDeposit[3], cmdPayroll[13], cmdPayroll_Click(0), ckBonus[2] and lblHelp[0] give no hint of which button or control is meant. That makes the finish, recovery and bonus logic hard to read and easy to get wrong when buttons are added or reordered. I want every such index on the payroll screen and in its tests to say by name which control it refers to. Behaviour must stay exactly as it is.

Today the finish code on this screen uses magic numbers everywhere. RunFinishStep falls back to cmdPrintDeposit_Click(3) when the run is not partly posted. FinishStopped and PrintPayroll toggle cmdPrintDeposit[3] and [4]. ConfirmReports calls cmdPayroll_Click(0) to leave for the menu. The comment in FinishStopped talks about "leaving the run" and "going back to the grids". Only the reader's memory ties that to indices 4 and 3. Elsewhere, cmdPayroll_Click switches on 0 through 18, and the bonus checkboxes use 0–3 in a non-obvious order: 0 and 2 follow the hourly grid, 1 and 3 follow the salaried grid.

I'm introducing named constants per control array rather than changing signatures. That covers payroll buttons, deposit buttons, bonus boxes and help labels. cmdPayroll_Click and cmdPrintDeposit_Click still take an int because the buttons are wired by index, so the names must convert implicitly to the existing integers. The alternative is a comment next to each number, but comments drift and the compiler can't check them. Each name has to map to exactly the integer it replaces. Recreate is 3 and CancelPayroll is 4 on the deposit array. Menu is 0, Finalize is 2, CalculateTaxes is 13, and so on for the payroll array. A single off-by-one would silently rewire a button.

Every use has to change together: the form setup, the click handler's switch cases, the connections in ConnectEvents, and the tests that click deposit and payroll buttons. Some tests still go through a Button(3)/Button(4) helper, and those probably deserve the same treatment later. The existing finish-recovery tests should pass unchanged, since they already assert which panels stay hidden after Recreate and CancelPayroll. That pins the mapping.